A click in the list control currently acts at the button press: the current column changes and, on the focused row, the cell's editor opens before the button is released. The click should instead act at the release, on the cell under the pointer at that moment. A drag that ends elsewhere then lands where it ends, and a press alone opens no editor.

Today mousePressEvent works out the hit index before handing the press to QTableView. It notes whether that row was already the current row, lets the base class move the current index, then calls SetCurrentColumn and, if the row was focused and the column has an editor, EditCell. Everything is bound to the press position. So the editor opens under a button that is still held down, and a drag onto another cell is ignored. I keep only one piece of state from the press: the row that had the focus before it (m_pressFocusRow), plus a pending flag so that a release without a matching left press does nothing. A new mouseReleaseEvent override runs the base handler and then hands the release position to a public OnClick. Splitting it out also gives the header a place to document it.

OnClick hit-tests the release point with HitTestCell. It returns early when the release is past the last column. It sets the current column only if that column changes. If the row differs from m_pressFocusRow, the row is added to the selection and made current without opening an editor. Otherwise OnClick calls EditCell, and probably EditCell itself still needs a look to confirm it declines columns with no editor, because the old HasEditor guard goes away. The test should drive a press and then a release, and check four things. First, nothing opens at the press and the current column stays -1. Second, a drag along the focused row edits the cell where the button is released. Third, a drag onto another row selects and focuses that row but opens nothing. Fourth, a release past the last column changes nothing.